On a small 640 × 480 terminal the touch scale shrinks the text to 0.65 of its size, and it becomes too small to read at arm's length. Command captions get cut off, and value displays cover their labels. Text should shrink with the screen but stay legible, and captions should stay whole and uncovered.

Today TouchFont sets its pixel size to Scaled(pixelSize), so text follows the touch scale all the way down. The parameter form builds its client font from an 8-point size times TouchScale. At 0.65 that is far too small. The fix is a floor. LegiblePixels takes the larger of the scaled size and the smaller of the design size and kSmallestTextPixels (11). Text then never drops below 11 and never grows past its factor-1 size, and fonts designed smaller than 11 keep their own size. I declare the constant in this header so tests can check against it. TouchFont, PixelFont and the form's client font, now 11 pixels and the equivalent of 8 points at 96 dpi, all go through it.

Text that no longer shrinks but sits in boxes that do will overflow. So a one-line Caption grows upward to the line height, keeping its bottom edge. Labels set beside a value widen to fit their text and push the display's left edge right. On the period page I do this only where the label actually sits left of the display. A test at 0.65 should check that fonts are at least the smallest legible size and that command buttons fit their captions. It should also check that the product-group label is not covered and that the client area stays within 624.